The printer utility edits the printer definition file using record numbers and a name index loaded earlier. If another user or program changes the file in the meantime, an append, replace or delete can act on the wrong record, or it can wrongly refuse for lack of room. Saves and deletions should act on the file as it stands at that moment, find the definition the user picked wherever it now sits, and say so when that definition is gone.

Right now `PrinterFile::LoadIndex` counts the file, reads every raw record, converts each record the index has room for to a `PrinterDefinition` and fills the index all in one step. Nothing can reread the file as definitions without also filling an index, so the session code trusts a stale record number. Delete passes `entry.recordNumber` straight to `file.Delete`, and append checks `state.index.full()` instead of the file. I plan to split `LoadIndex` into three pieces. `ReadAll` returns the definitions in record order plus the stray byte count. `BuildPrinterIndex` is a free function that builds the index from those records. `LoadIndex` keeps its behaviour by composing the two. A free `FindDefinition` will take the records, the expected definition and the listed record number. It returns the listed number if that record still matches exactly, otherwise the first exact match, and otherwise none.

The session code can then lock the file, reread it, locate the record and act, and rebuild its index from the same fresh records. Because the helpers are pure, tests don't need the file. They should check several cases: `FindDefinition` prefers `listedAt` when it matches, falls back when the record moved, returns none when the definition changed or was deleted, and falls back to the search when `listedAt` is 0 or past the end. They should also check that `BuildPrinterIndex` counts the records beyond a full index, flags overlong records and carries the stray bytes through.